When an installer script opens a license with a caption, as in "License=Terms", the license window shows the main window's title instead of that caption. The license needs its own caption, with an empty value still meaning the default. Other parts of the run, probably the script handling, also need to know whether the start window is open, and today only this file can tell. A silent run that never shows the intro text also keeps that text allocated after the run ends. Each run should release it, so repeated runs, as in tests, start clean.

RunLicenseWindow runs the License pass of the script and then calls frontEnd->LicenseDialog with sfx.title and sfx.licenseText. sfx.title is the start window's caption ("empty for the default"), so any caption written on the License line is either dropped or mixed up with Title=. The fix is a separate caption field in SfxState. The license dialog reads that field, and whatever parses the License line (probably in the script code) fills it. Reusing sfx.title and saving and restoring it around the dialog would be fragile, because the two captions are independent settings. SfxState is zeroed at start, so an unset license caption is empty and the front end falls back to its default.

The start window's existence is tracked by a file-local windowExists. StartWindow::OnInit sets it, RunModule clears it after RunStartWindow returns, and FinishWindow checks it before touching the front end. I am moving it into SfxState so code in other files can check it, probably script actions that must behave differently before the window is up. The semantics stay the same: set in OnInit, cleared after RunStartWindow. FinishWindow keeps its frontEnd != nullptr check alongside it.

At the end of RunModule the comment text is already freed and reset, but sfx.introText is not. When the run is silent the intro is never displayed, so whatever would consume and free it never runs. I am freeing it next to the comment cleanup and nulling the pointer so a later run does not free it twice. free(nullptr) is harmless when nothing was kept.

The headless front end needs to record the title, the last text shown, and the license caption and text, and to count license dialogs. Tests should pin these down. A declined "License=Terms" run returns 255, shows the license once with caption "Terms" and text "Do you agree?\r\n", and extracts nothing. Title= and Text= should reach the window intact. Setup should run only after a normal close, never after a cancel or errors.